The WAV previews of the songs are longer than one pass through the music. Rendering stops only when the synthesiser's player reports the file finished, and that report arrives a few seconds late. Every preview therefore ends in trailing silence. The game loops these songs, so a preview with a silent tail gives a false picture of how the loop sounds. It also hides songs whose music stops before their last bar. Each rendered song should last exactly one pass, from start to the song's own length, and the tests should confirm that music plays up to the end.

Right now `WriteSongs` parses each MML file into a `Song`, writes the SMF, and discards everything else. Afterwards `RenderSongs` calls `RenderSong` with a tail of 0.0. `RenderSong` keeps writing blocks of 512 frames while `fluid_player_get_status` reports playing, then adds the tail. The player's end report comes seconds late, which is where the extra silence comes from. Its loop also only stops on whole blocks, so even the right stopping point would be rounded up.

The song's length is already known when it is parsed, through `song.Seconds()`. I'll have `WriteSongs` collect those lengths in `kSongs` order and return them. `main` keeps them and passes them into `RenderSongs`, which indexes by position. `RenderSong`'s last parameter changes from a tail length to the total number of seconds to render, and the status loop goes away. The loop counts frames down from `seconds * kRenderRate` and clamps the last write with `std::min` so the output length is exact. I could read the length back out of the MIDI file instead, but the parser already has it, so I'd rather not derive it twice. With no tail, a note that rings past the last bar gets cut off. For a looping song that is the correct one-pass picture. The printed duration comes from `pcm.size()`, so it will now report the song length.

The header comment needs updating to describe the new meaning and to say why the player's end report isn't used. The synth test should take its length from the MIDI file's first track end, computed from `division` and `usPerQuarter`, and render that many seconds. A lower sample rate keeps that fast. It should require audible loudness in both the first and the last second, so a gap at the loop point fails the test.